When a video's time stamps run away, the export engine cannot tell a genuinely new picture from the same source picture that the frame rate converter repeats to fill its slots. As a result, a recording whose sound stops early may lose real pictures, while an endlessly repeated picture is allowed to run on. The converter needs to tell downstream which source picture each delivered frame shows, so that the engine can trim only the repeats.

Right now CFrameRateConverter's Transform places each incoming frame with m_clock and fills every free slot up to its end with that same frame. Each delivery carries only its start and stop times. Downstream, the export engine sees only times, so it cannot tell repeats from new pictures. I'll keep a running count of pictures placed, m_pictures, on the converter. It is touched only on the streaming thread, so it doesn't need m_csClock. Each picture's number goes into the sample's media time as start n, stop n+1. I set it once before the slot loop, so every repeat delivered for that picture carries the same number. A frame that is dropped because it ends before the next free slot returns before taking a number.

Using the media time avoids any new interface between filters. The camwriter pin reads it with GetMediaTime and treats anything but S_OK as -1, meaning unknown. VideoReceive and HandOverFrame take the number, and PictureLimit gives way to PastTheSource. Tests should cover two cases: one picture repeated for a long time ends the movie at the sound's end plus the margin, and new pictures that run past a short sound are all kept.